The null-argument checks in the file-reading exports are written out by hand each time. MemoryReadAtMost, KelvoInitializeFileReader and KelvoCreatePlatformFileReader each repeat the same "if null, log '%s(%d): X is not allowed to be 0' at the caller's source location, then return" block. The writer side has the same copies. Every copy is a chance for the message or the log origin to drift. I want these checks to read as one line each, with identical logging and return behaviour. I also want the reader initializer to fill the struct in one step, so that a field cannot be left unset.

Today each reading export checks its pointer argument inline. If Buffer, Reader or FileNameToOpen is null, it calls kelvo::Log with KelvoErrorLogMessage and KelvoFileReadingLogMessage, formats the caller's SourceFileName and SourceLineNumber into "%s(%d): <name> is not allowed to be 0", and returns 0, nothing or nullptr. The existing KELVO_CHECK-style macros in the shared header cover the general case. This pattern is specific: it reports at the location the caller passed in, not at this file's own location. Only exports that have SourceFileName and SourceLineNumber in scope can use it.

I'll add KELVO_CHECK_CALLER_NOT_NULL(Argument, Origin, FailResult) beside KELVO_CHECK. It stringizes the argument into the message, so the text stays exactly "Buffer is not allowed to be 0" and so on. It qualifies the call as ::kelvo::Log so it works from any namespace. It is wrapped in do/while(0) so it behaves as a single statement. The void initializer is the awkward case, because the macro has to expand to a bare "return;". I need to check that KELVO_NOTHING exists as an empty expansion and use it there, rather than writing a second macro just for void. Origin stays a parameter because the writer file logs under KelvoFileWritingLogMessage; I'll convert it in the same pass.

KelvoInitializeFileReader then assigns *Reader from a brace list. That only works if the order in that list matches the member order of kelvo_file_reader: SourceFileName, SourceLineNumber, CloseFileReaderCallback, ReadAtMostCallback. It also value-initializes any trailing members, which the old code left untouched, so I need to confirm the struct has nothing after these four that callers rely on keeping. For tests, I'll pass null to each export and assert that it returns the right fail value and logs the same message text and origin as before. A valid initialize should still store all four fields.